The station window's setup page has no way to choose a label template, a label printer or a copy count. Operators can only set labels up on the command line, and they cannot check the printer before starting a batch. The setup form should take these settings and offer a test print.

Today the setup page header declares line edits for the ledger, profile, operator, max attempts and similar fields, the "again" checkbox, the slot picker and the start button. Nothing covers labels. The command-line side already reads a label file, a printer and a copy count, and that copy count is bounded by a most-copies constant, so the GUI should hold the same three values. I declare two line edits for the template and the printer, a QSpinBox for copies (forward-declared next to the other Qt classes), and a test-print button. Copies get a spin box rather than another free-text line edit like max attempts, because the range can be fixed to 1 up to the most-copies constant and no out-of-range value can be typed in.

The page should not judge on its own whether a test label can print, because parsing the destination and loading the template belong elsewhere. So it gets a setTestPrintable(bool) setter and emits testPrintRequested. The button starts disabled, and the owner probably enables it after validating the fields. The new edits and the spin box must also emit changed so the owner re-checks.

Still to do: the implementation needs the new rows, and the label and printer need problem labels keyed by SetupField::Label and SetupField::Printer, which probably means new enum values. A test should confirm the button stays disabled until setTestPrintable(true) is called, that clicking it emits testPrintRequested, and that editing the label fields emits changed.